Saving a document whose header and lines are all unmodified still goes through the full status check. The key is built and the stored status is read from the database for every such document, even though nothing of it is being written. Untouched documents should pass the status check at once. Saves then avoid needless database round trips, and an unchanged document can never be refused.

Today StatusAllows builds the key text and parameters from the header row for every document, then reads the stored status and confirmer. Only after building them does it compute linesChanged, just before the lookup. The refusal with "200908" is gated on the stored status not being "N" and on the header or any line being modified. So an unmodified document never gets refused, but it still pays for the key construction and the lookup query. The check only matters when something is actually saved.

I'll move the linesChanged computation to the top of the function and return true right away when r.status is usUnmodified and no line changed. After that early exit the refusal no longer needs the modification guard, so I can drop it. That keeps one place deciding "nothing is saved." Edge cases: lines may be null, and the loop already handles that. An inserted or modified header with unchanged lines still goes through the check. So does an unmodified header whose lines changed. Tests should confirm three things. An untouched document against a stored non-"N" status is accepted and runs no query. A changed line still causes refusal. An unchanged header with no lines is accepted.